The month-check command prints its table with department codes, batch numbers and receipt numbers straight from the database. If one of these values holds a control character, such as a newline, tab or terminal escape, it lands raw in the output. It can split an example across lines, make a line look like it belongs to another row, or garble the terminal. These values should appear with their control characters visibly escaped, as other command output already does, so the table stays readable and faithful to the data.

Right now printCheckTable writes report.deptCode into the header, and for each example it writes example.batchNo and example.receiptNo. When a duplicate or conflict is involved, it also writes other->batchNo, other->receiptNo and other->deptCode. All of these go through QString::arg untouched. They are user-entered or imported strings, so nothing guarantees they are free of line breaks or C0/C1 characters. One embedded newline in a batch number would make an example look like two lines, and the second would read like a separate entry.

The project already has escapeControlCharacters in db/ControlCharacters.h. It treats C0, DEL through 0x9f, and the U+2028/U+2029 separators as controls, and it returns the text unchanged when none are present. So I'll wrap each data-derived string at the point of output rather than cleaning the values in the report or at the query. MonthCheckReport keeps the real values for anything else that reads it, including the JSON path, which probably encodes strings on its own and needs no change. I'll leave the IDs alone because they are numbers. The line keys and the "!"/"i" markers are the program's own. The period probably has a fixed form, but I'll glance at where it comes from. The escaped values don't sit in padded columns, so the longer escaped text won't break alignment. printLine only pads keys and numbers.

A test should give a receipt a batch number with an embedded newline and a department code with an escape character. It should then check that each example still prints on exactly one line, that the escaped form appears instead of the raw character, and that ordinary values print exactly as before.